The standard baud rates are written out separately in the target parser, its tests, the benchmark defaults and the serial driver's speed table, so they can drift apart. The serial driver should be unable to list a rate the parser refuses, and on Linux it should be unable to miss a standard rate.

Today the serial driver keeps kBauds, a table that maps each rate to its termios code, and SpeedCode searches it. Nothing ties that table to the parser's list of standard rates, which is private to the parser's source file. So a rate could be added to one and not the other. The driver would then either accept a rate the parser never lets through, or the parser would accept a rate that SpeedCode fails to map. Once the list lives in the header as kStandardBauds and IsStandardBaud is constexpr, the driver can check its table at compile time. The alternative, a runtime test that walks both lists, would catch the drift later and only where tests run.

I add a constexpr OnlyStandardRates and static_assert it on every platform, because other platforms may lack some rate codes and so keep fewer entries. On Linux, which has every standard rate, I also assert that kBauds has as many entries as kStandardBauds. That count check still holds if a duplicate entry stands in for a missing rate. Paired with the subset check, and with no duplicate entries, it means every standard rate has a code.